The named pass changes the shared run configuration in place. Starting the pass sets reportUnique and namedPass on it, and each positional option overwrites fields on it too. The command line's own settings are therefore lost once the pass starts. I want the named pass to run on its own copy of the settings, so the parsed configuration stays as it was read and can be passed around read-only.

Today BeginNamedPass takes a RunConfig pointer and sets reportUnique and namedPass on it. ApplyPositionalOption then writes showAllMatches, cleanedPrint, normalizedPrint, reportDuplicates and reportUnique into that same config. The collection pass also resets config->namedPass to false. The one object serves as both the parsed command line and the changing state of each pass, which is why RunPasses and its helpers need a mutable RunConfig. I will replace BeginNamedPass with NamedPassSettings, which takes the settings by const reference and returns a copy with reportUnique and namedPass set. ApplyPositionalOption will take a SearchSettings pointer. This lets a caller keep RunConfig const and only hold a local SearchSettings. The collection pass can build its own copy in the same way.

The callers have to change with it: run_passes, the fuzzer and the positional-option test. RunPasses can then take const RunConfig&. The test should still check that settings follow the order of the arguments. It should also check that config.namedPass stays false after the copy is made, so the original configuration is shown to be untouched.